The fuzz target for files found in the program folder covers clip lists, peak indexes and WAV files, but not the PCM cache an MP3 clip keeps beside it. A page loads such a cache together with a peak index whose block offsets come from elsewhere. Those offsets may end inside the cache, exactly at its end, or past it. Nothing currently exercises that path with arbitrary bytes. The fuzzer should also feed hostile caches and mismatched indexes through track loading and direct cache loading. It should fail loudly if either one yields more PCM than the file holds.

Right now the fuzzer writes the input to a temporary path and reads it back in several ways. It reads it as a clip list, and it treats it as a WAV clip whose peak index is loaded by LoadClipTrack, with its PCM read through LoadWavClipPcm. The MP3 side never appears. There the record carries both a pcmCachePath and a peakIndexPath, and the track's pcm comes from the cache file, bounded by what the index says. A cache that is truncated or padded, or an index whose last offset overshoots, is exactly the kind of damage a program folder can hold. That path needs coverage.

I will add a third block. It writes the raw input as a ".pcm" cache and builds a PeakIndex by hand instead of parsing one from the input. That way the index is always well formed and the cache contents are the fuzzed part. The index uses input bytes for its shape. data[2] picks 1 to 16 blocks, split evenly across the input size. data[3] modulo 3 sets the last block's end to land at the end, one byte past it, or one byte short. Offsets exactly at, just beyond and just before the end are the cases where an off-by-one in the reader would show. The record is an MP3 CBR clip with plausible rate, channels, size and frame count, so LoadClipTrack goes down the cache path and does not reject the record early.

The invariants are simple. After a successful LoadClipTrack, track.pcm must never be larger than the file. PcmCacheFile::Load is also called directly, with a requested length of size plus data[0], so it can ask for up to 255 bytes more than exist. The vector it fills must still not exceed size. Either violation traps. Both files are removed afterwards, as the other blocks do with theirs.

The header comment needs to mention PCM caches, and the includes need <vector> and the PcmCacheFile header. I am assuming Load clamps to the file rather than zero-filling. If it pads instead, the trap will fire. That behaviour still needs a look before I treat a trap here as a bug in the loader rather than in the fuzzer.